Completing a record from the film database fills only title, original title, year, director, lead, cast, genre and running time. Country, original language, distributor and plot stay empty, so people still type them in by hand. The completion should fill those fields too, with the plot going into Note. When the plot is too long for Note, it should be shortened to whole sentences rather than cut mid-word. Distributor and Note hold the person's own information, so a proposal must never overwrite them, even when completing all fields.

Today `proposta` fills eight fields from `DatiFilm`, and `applica` overwrites a non-empty field whenever the mode is not `Riempimento::SoloVuoti`. I need four new inputs on `DatiFilm`: countries, original language, first production company and plot. I also have to check that the sources (the local index and, probably, TMDb) actually fill them. Countries go through `unisciNomi` with `Campo::Nazione`, so they keep whole names the way Regista and Genere do. Language and distributor go in as they come. The plot needs its own shaping before it becomes Note.

If I passed the raw plot to `memorizza`, it would be cut at the field's capacity, probably mid-word. So I want a function that simplifies whitespace and returns the plot whole when `byteMemorizzati` fits `info(Campo::Note).capacita`. Otherwise it returns the longest prefix that ends at a '.', '!' or '?' followed by a blank. Failing that, it keeps as many whole words as fit with "..." appended, and the "..." counts toward the size. I measure stored bytes, not characters, so accented text is counted correctly. One edge case: if even the first word plus "..." does not fit, only "..." is returned.

For protection, a new `Riempimento` mode is the wrong tool, because the rule belongs to the field. A small predicate, `soloSeVuoto`, marks Distribuzione and Note, and `applica` treats those two fields as only-empty in every mode. The header comment and the `complete` help text need updating. Tests should cover: a short plot left unchanged; a long plot cut after its last fitting sentence; a plot with no sentence break cut at a word with "..."; multibyte text near the limit; and, in `Tutti` mode, an existing Distribuzione or Note kept while Nazione is overwritten.